Aliases that archive into a database currently get a folder-only archive, so stories do not receive database rows, and linked audio cuts get none either. The service should file each story in the day folder its database names and write its rows, including audio rows. A failed publication must leave no rows, so that a retry writes them exactly once, with no duplicates.

The StoryArchive interface today has PrepareArchive, WriteStoryRow and Close, and Close runs at the end of every publication whatever the outcome. That works for the folder-only archive, but a database-backed archive written through that interface would write its story row as soon as the page is in place. If a later step then fails, such as the descriptor copy or the check that the page is there, the row stays behind, and the retry adds a second one. I am making the rows transactional from the interface's side. A Commit call, made by StoryPublisher::Publish only after WritePage succeeds, stores all the publication's rows or none of them, and a failing Commit fails the publication. Close keeps running on every way out and drops any rows that were not committed.

I am adding WriteAudioRow as well, taking the linked filename as written into the page and the cut's CAudioFileHeader, so audio rows go into the same batch. PublishService then wires in a SQLite store and a database archive in place of FolderOnlyArchive. Tests should check the Path and Text rows and the day-folder filing. They should also check that a failure before or after the page is written leaves no row, and that a successful retry leaves exactly one row.